When a student selects an element in the largest exercise they can start, the status bar is slow to list the rules that apply to it. The worst case is a letter whose text appears thousands of times elsewhere. Like every response to a click, this list should be ready within one frame. A benchmark should guard that.

Listing the applicable rules for a letter goes through hasEnclosingOriginal. That function scans the diagram's text for every other occurrence of the selected graph. It calls parentOf on the copy up front. Then, for every textual match, it resolves the element, calls parentOf on it, and asks areaContains whether that area encloses the copy's area. In the largest exercise the last letter's text stands about 3,800 times among roughly 393,000 elements, so most of that area lookup is wasted. An original in a strictly enclosing area must lie inside fewer cuts. Comparing GetDepth of the original against the copy therefore discards most matches cheaply, before any area is looked up. I also compute the copy's area lazily, only once a match passes the depth test. The old originalArea != copyArea check is covered by the strict depth comparison, because an original in the same area has the same depth. A null original is still skipped.

To pin this down I am adding a benchmark in milliseconds. It builds an exercise from six copies of longestDisjunction with the same formula as goal, selects the last element of the last step, and times applicableRules on it. The benchmark should stay within a frame budget, and the existing rule tests should still agree on which rules are offered.